Every widget provider starts its gated server fetch by spawning the task on the main runtime itself. The dashboard and toggle-protection providers, and the usage example in the server-call gate's header, each repeat this. I want one shared way to start a widget fetch, so that all providers launch fetches the same way and any later change to how they run happens in one place.

Today, in both getSnapshotSharing and getTimelineSharing, the callback that ServerCallGate hands a Pass to handles two early cases first. An expired pass completes with a placeholder sample. In the timeline path there is also a no-data early return. Otherwise the callback calls runtime::spawnOnMain directly with snapshotTask or timelineTask, moving the instance, configuration, completion and pass into it. The toggle-protection provider does the same, and the gate's header comment shows that call as the pattern to copy. Because this launch step sits inline in every provider, the providers can drift apart, and none of them has one point where fetch start-up is defined.

I'll add a small shared header for starting a widget fetch task and have each provider call it in place of the raw spawn. The early-return branches and the argument moves stay as they are. Only the launch call changes, so the expired and no-data paths are untouched. I'll update the gate's usage comment too, and check other widget providers for remaining direct spawns. I'll keep the runtime tasks include until I've confirmed nothing else in the file needs it. A test should pin that the completion still fires exactly once and that the pass is released only when the task ends, so queued calls to the same server still start in order.